When a title that is already in the catalogue is imported again, each part of it (discs, regions, genres, events, the rating and so on) is checked for whether the import actually changed it. Today that check assembles a SQL text per part with the title's ID pasted in, and runs it through the general record-set layer twice per part, for every title. This is wasteful on large imports and depends on the text form of values. The check should read a title's stored rows for each part directly, still ignore identifiers that every import draws anew, and still report exactly which parts changed.

Right now `StoredRows` takes a query string, swaps every "?" for `title.quoted_id`, and opens it through `DbOpenRecordSet`. Each row becomes one text made of the Variant's type number and `ToTextOrEmpty()` for every column. The rows are sorted, and `WritePart` compares the lists from before and after `write()`. `RunSections` holds a query string for each section, empty for Cast and Crew, and `ImportTitle` passes one more for the rating. So every changed title runs this SQL round trip twice per section. It also builds SQL by splicing the ID into text, which makes the comparison depend on quoting and on how the record-set layer renders values.

Every one of these queries has the same shape: rows of one table whose key column equals the title's ID. Most key on ProfileID and one on BoxSetID. There are two wrinkles. MetaInfo rows are limited to certain InfoName entries. Events must ignore EventID, which each import draws fresh. So I can describe a part as data: a table, a key column that defaults to ProfileID, an optional column to leave out, and an optional list of InfoName entries. I'll write that list as "|a|b|" so a plain substring test of "|" + name + "|" picks out whole names. The store connection already knows table definitions through `FindTable`. I'll read rows through it by key and `title.profile_id` with a per-row callback that gets `store::SqlValue`s, with no SQL text involved. I could have kept the query strings and only tightened the quoting, but then every check would still go through the record-set layer. Listing column names per part would work too, but it is brittle, and leaving one column out is the only exception we need.

For each value I write the kind as one character, then its integer, real or text form, then a unit separator, so 1 stored as an integer and "1" stored as text stay distinct. Column positions come from the table definition, compared with `EqualsIgnoreCase`. If a name isn't found, the lookup returns the column count, which matches no index. So no column is skipped, and the InfoName filter is skipped because its index is not below the row size. If the table doesn't exist, the result is an empty list both before and after, so nothing is noted. An empty `rows.table` sends `WritePart` straight to `write()`, and that keeps Cast and Crew, which note their own changes, on the old path.

Some comparisons get wider. Events used to compare only UserID, EventType and EventTimeStamp, and now they compare every column except EventID. BoxSet used to compare only ChildID and now compares the whole row. The MetaInfo parts now include ProfileID and InfoName beside InfoValue, but those are fixed by the key and the filter, so the result is the same. Wider is what I want, because a change in any other stored column of those rows really is a change.

`Section` now holds the descriptor instead of a string_view. The table stays static but drops constexpr, since it is simply declared as a static const table of these descriptors. I need a new include for `store/connection.h`. The `ReadStoredRows` helper on the connection probably has to be added or checked so that it matches the key column by value and hands over every column in definition order. The positions I take from `TableDef::columns` depend on that.

A test should re-import an unchanged title and expect no changed parts, even though event IDs are drawn anew. It should change one event field outside the old three and expect Events to be noted. It should change an unrelated MetaInfo entry and expect neither Exclusions, MediaBanners nor Rating to be noted, while changing RatingAge notes Rating. And it should check that a type-only change of a value, integer against text, counts as a change.